Some lines in the test sources run past the project's line-length limit: a long call in the Switch test that overwrites Handles.ini, a cases table, a few expectations with messages, and a nested conditional. They should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

In LeavingAfterHandlesIniWasOverwrittenWithAnotherValue, one WriteBytes call builds a Handles.ini record for w.main_window with a menu handle cast inline from 4242, and the line runs too long. I could break the call across lines the way the other test files do. Naming the handle first reads better, though: a const HMENU named other says this is simply some other value than the one the window keeps, and that is the point of the test. The bytes written stay the same: the BOM, CRLF, then HandlesRecord. The expectation that BackToNormal(w) holds, because the handle kept on the window wins over the file, is untouched.

The other files get the same kind of wrapping. That covers the ReadFile loop condition, the Faults cases table, long EXPECT_EQ lines with their << messages, and the ProductType chained conditional, which I lay out one branch per line with the colons aligned. I also split the fatal-report literal at its \r into adjacent literals, which concatenate to the same text. No test needs to change. The existing tests must still pass unchanged, and that is the check that nothing moved.